Every message the framer delivers gets parsed more than once. The framer parses it to find the class name, and then each receiver parses the same text again to fill its record. That is wasted work on every message. Receivers should be able to get the message already parsed, read it straight into their record, and still be spared any text that is not well-formed. The existing string-based handler has to keep working.

Right now CMessageFramer::Deliver takes a std::string copied out of m_pending and calls Serializable::getXMLClassName on it. That parses the text only to learn the class name, and an empty name means the message is dropped. The handler then gets the name and the text, and a receiver that wants a record calls fromXML(text), which parses the whole thing again. I want one parse per message. The framer will build an xmls::RecordText from the text in Deliver and use it both to reject malformed input and to supply the class name. A second kind of handler will receive that parsed object together with a string_view of the text. The string handler stays as it is, because other receivers probably still use it. Only one of the two handlers is ever set. Deliver can take a string_view into m_pending, so the substr copy goes away. The receiver reads with Serializable::fromXML on the parsed object, and that object is valid only for the duration of the call.

The test needs to pin down several things. The record handler should see the class name and be able to read CallID out of the parse. A message that is not well-formed between two good ones must never reach the handler. A message split inside its closing tag across two Append calls must still arrive. The text view should be exactly the message, ending at the closing tag.